When EM table learning fails, through running out of memory or through counts that exceed the number type's range, the domain is not left as it was. Only the CG nodes' intercepts, variances and coefficients are put back. Discrete tables already changed by an M-step stay changed, and in class-table learning so do the runtime nodes' copies. Overflowing counts are not reported: infinities and NaNs reach the learned tables and get propagated. A failed learning call, ordinary or class-table, should return an error (overflow where counts overflow) and leave every table and experience table exactly as it found them.

Today, `node_create_em_data_structures` calls `_bx_em_save_cg_parameters` for each continuous node with some experience count of 0 or more. That stores, per configuration, the intercept, the variance and the coefficients in `em_saved_cg`. On failure, `finish_learning` or `finish_class_learning` calls `_bx_em_restore_cg_distribution`, which zeroes each learned CG row, writes those kept values back and resets the statuses. Nothing keeps discrete tables. An allocation failure after the first M-step therefore leaves discrete nodes with half-learned columns. In class learning, the runtime nodes' tables and experience tables are overwritten from the class nodes and are not restored either.

Overflow is a separate gap. An experience count near the largest `bx_number_t`, an infinite count a caller wrote in, or case counts whose sum overflows all turn into an infinity in the counts. The quotients and regressions built from it then become NaN. `iterate` goes straight to `bx_domain_initialize` with those rows, and `update_experience_table` writes infinite counts without any check.

Growing the per-node CG save to cover discrete tables too would keep two mechanisms with different shapes. The CG restore also rebuilds rows rather than copying them back, so any entry outside the kept slots is lost. A plain snapshot is simpler. I'll write a per-call object that copies each affected table's `data`, `cg_data` and `cg_statuses` before anything changes, and copies them back on failure. Its restore compares first and calls `_bx_table_touch` only on tables whose entries actually differ, so unchanged tables don't force a propagation. With the snapshot in place, `em_saved_cg`, `_bx_em_save_cg_parameters` and `_bx_em_restore_cg_distribution` become dead code. The finish functions lose their `failed` argument. The node struct's field probably goes as well, which needs a check for other users.

The snapshot has to happen after `_bx_allocate_data_arrays`, so there is data to copy, and before the first change. For class learning, both the class node's tables and each runtime node's tables must be kept, since the after-reset step copies the class tables over the runtime ones. The backup therefore lives in `bx_domain_learn_class_tables` and is passed down through `learn_class_tables` and `set_up_class_nodes`. Restore runs after the finish step frees the EM data, and only when the result is non-zero. Some cases need care. A table whose `data` is null gets a zero-length copy. CG sizes go through `_bx_size_multiply`. The keep call itself can fail with no_memory, which is fine, because nothing has changed yet at that point.

For overflow, I'll check once after the iterations and before `bx_domain_initialize`. The check covers only the rows of configurations whose experience count is not negative, because the unlearned rows are not this call's business. Then `update_experience_table` reports whether every count it wrote is finite. A shared helper turns a non-finite count into overflow for both learning paths. A partial write before detection doesn't matter, because the experience tables are in the backup. Class learning copies experience to the instances only after that check passes. The adaptation code probably needs the same treatment: a per-row backup that is restored on failure, and an overflow error for non-finite results.

The allocation-failure test should fail at every allocation count in turn. Each time it should compare every entry of the CG and discrete tables and the experience tables, including the CG rows and statuses, with the values before the call, and confirm that no count tables remain. A new test should give an infinite experience count, or counts whose sum overflows, and expect an overflow status with all entries unchanged.